The benchmark report covers the window, the simulators and start-up, but it says nothing about the HID link the R321 reader uses. I want the report to also give that link's own figures: command-to-wire time and idle CPU over hidapi, both with the device node present and without it. If either of those measurements fails, the whole benchmark run should count as not completed.

The benchmark's main function prints its own figures, including the peak RSS of this process, and then goes on to program start-up timings when opt.starts is above zero. The HID path is not measured anywhere in between. That link probably behaves differently when hidraw is there than when it has to manage without a device node, so the report should give both figures. I'll keep the HID measurement in its own executable rather than pull hidapi into this process. The benchmark's peak RSS then covers only its own work, and the build can leave the step out by not defining VANTORY_HIDBENCH. That macro also holds the executable's path.

I loop over two modes: no extra argument, then --no-node. Each run gets --quick when opt.quick is set. I start the executable with QProcess and wait up to 120000 ms for it. The run counts as done only if it finishes and exits with code 0. The output goes under a "[device node]" or "[no device node]" prefix. Because stdout is read even when the run fails, any partial output still reaches the report. A timeout or a non-zero exit sets allCompleted to false and prints "failed". The QProcess include has to be added.